The pattern formatter still treats `rtl::Extended` as a native long double. It calls `std::isfinite`, `std::fabs` and `std::signbit` on it and compares it with a long double literal. That stops building once `Extended` is its own 80-bit type rather than the platform's long double. It should classify and format values without those helpers and give the same text as before.

Today `formatPattern` sends non-finite values to `formatGeneral`. It takes `std::fabs(value)` and returns "0" when that magnitude is below `9e-9L`. Otherwise it passes the magnitude to `significantDigits` and takes the sign from `std::signbit`. All of this assumes `Extended` is a long double. I want to read kind, sign and exponent from one decomposition of the value instead. `formatGeneral` and `significantDigits` are moving the same way, so `significantDigits` will take the signed value rather than a magnitude, and I pass `value` directly. `parts.negative` supplies the sign for `shortenDigits`.

The zero shortcut needs a bound I can test on the exponent alone. The decomposition gives a 64-bit significand times 2^exponent, so the magnitude is below 2^(exponent+64). Requiring `exponent + 64 <= -27` therefore means the value is under 2^-27, about 7.45e-9. That is still below 1e-8 after rounding to 18 digits, and I update the comment to say so. Values between that bound and the old `9e-9` now take the full path. They should still round to "0", and a test near 2^-27 from each side would pin that down. Zeros of either sign must still print "0". Infinities and NaN must still fall through to `formatGeneral`. The test literals need wrapping through a long-double conversion helper.